When the window is zoomed, the skip button on an ad stays small. The window grows the rest of the form's drawing with its point scale, but the skip button keeps the same text size, padding, border and corner margins at every size. On a large window it looks tiny and sits too close to the corner. The button should scale with the window's zoom like everything else, stay anchored bottom-right at scaled margins, and resize again whenever the window changes size.

Today AdPlaybackView sets one fixed style sheet on m_skip in its constructor: a 14px font, 6px/14px padding and a 1px border. layoutChildren then places the button at its sizeHint, with hard-coded 16 and 24 pixel margins from the right and bottom edges. None of this knows about the zoom. The window's point scale comes from View::pointScale(), and the ad view is parented somewhere under a View. So I will walk up the parent chain to the first View, read its pointScale, and fall back to 1 if there is none. Whenever the zoom differs from the one last applied, I rebuild the style sheet with every pixel value multiplied by the zoom, rounded and clamped to at least 1, and I scale the margins the same way. I remember the last zoom in a member that starts at 0, so the first layout always applies a style.

There is a timing problem. I relayout from an event filter on the parent's Resize event. The window updates its zoom in its own resize handler, and that runs after the filter, so a relayout done inside the filter still sees the old scale. I keep the immediate relayout and also queue a second one, which picks up the new zoom.

The test creates a 1024×768 Window and resizes it to 1536×1152. It then waits for pointScale to reach 1.5. It checks that the button height grows about 1.5× and that the font pixel size is 21. It also checks that the right margin is 24 and the bottom margin is 36.